The reported latency changes with the host's block size: at small blocks it is 2048 minus the block plus the lookahead, and only above 1024 frames is it 2047 plus the lookahead. Latency should depend on the sample rate alone, so that a host changing block size never sees a new latency.

Today the engine path's lag depends on the block size. For blocks up to 1024 frames it lags 2048 minus the block, and above that it lags 2047. So the reported latency is block-dependent. In this test, the first setup at a 256-frame block reports 2048 − 256 + 240, and the later setup at 96 kHz reports 2047 + 480. A host that calls setupProcessing with a new block size while the plug-in is active would then see the latency change. It would need a restart it may never act on, and the test asserts that no restart is requested. The fix is to make the engine path lag 2047 samples whatever the block size, while the hop still follows the block up to the largest hop. Then the latency is 2047 plus ceil(0.005 × rate). I prefer this to keeping the block-dependent figure and requesting a latency restart, because hosts change block sizes freely and re-reading latency each time is fragile.

The edge cases are very small blocks, down to a single frame, and blocks larger than 1024. Both must land on the same 2047 lag. Every expectation elsewhere that mixes in the block has to move to 2047 + lookahead. That includes the VST3 latency-after-setup figure, the host-callback latency check, the delay layout sizes and the impulse arrival tests, and the delay layout now probably takes the lag rather than the block. Here the test should pin both values to 2047 + 240 and 2047 + 480, with no restarts requested.